The H.264 file loop hands every subscriber the same picture at the same moment, from one position in the file. A session that joins mid-file gets nothing until the loop comes back round to a key picture, which can be a long wait on a long file. Because all streams share that position, every stream's key pictures also land at the same instant, which bunches load. Each new session should start playing at once from the file's first key picture. After a pause, every subscriber should again start cleanly from the first picture.

Today `Run` walks a single `index` through `m_pictures`, which holds raw `GstBuffer*` references. On each tick it wraps the current buffer in a fresh `CEncodedFrame` with a running `number`, and `Deliver` hands that one frame to all subscribers. A subscriber starts with `waitingForKey` set and is skipped until `frame->IsKey()`. After a pause, `m_pauseSeen` forces everyone back into waiting. So a newcomer's start depends on where the shared cursor is, and all subscribers see their key pictures together.

The cause is that the playback position belongs to the loop and not to the subscriber. I want the position on the subscriber. `SSubscriber` gets a `next` index starting at 0. `Load` only begins filling `m_pictures` at a key picture, so index 0 is always a key picture. A subscriber therefore gets a decodable picture on the very next tick, without any waiting flag. Subscribers that join at different ticks stay offset from each other until a pause, so their key pictures are spread out. Pause handling becomes simple: when `m_pauseSeen` is set, every `next` goes back to 0, which is the first key picture. `Deliver` no longer takes a frame. Under the mutex it gathers (sink, frame) pairs, then calls `OnFrame` outside the lock as before.

I could keep the shared cursor and only tweak the waiting logic, but that does not fix either problem. I could also build a `CEncodedFrame` per subscriber per tick, but that would be wasteful. Instead I build the frames once in `Load` and share the same `shared_ptr<const CEncodedFrame>` with everyone. Those frames are immutable and the header says the receiving pipelines stamp pictures on arrival, so sharing should be fine. One consequence is that a frame's number is now its index in the file and repeats each loop, where before it counted up forever. I still need to check that nothing downstream relies on that number being increasing or unique.

Ownership also moves. The vector no longer holds its own buffer refs, so the destructor's `gst_buffer_unref` loop has to go. Each buffer now lives inside its `CEncodedFrame`, and `Load` calls `gst_sample_unref` right after building it. That is only correct if the `CEncodedFrame` constructor takes its own reference and drops it when destroyed. The old code passed in a buffer the vector still owned, which suggests it does, but I want to confirm it.

Edge cases: the modulo by `m_pictures.size()` needs a non-empty vector. `Subscribe` only starts the thread when `m_pictures` is non-empty, and the vector is read-only after `Load`, so that holds. A subscriber whose sink has expired still advances its `next`, which does no harm. The paused branch returns before any index moves, so nothing is skipped while paused. Resetting to 0 on resume is deliberate. The header comment needs rewriting to describe per-subscriber playback and the restart at the first picture after a pause.

A test should pin down the following. A subscriber added mid-loop receives picture 0 on its first delivery. Two subscribers that joined at different ticks receive different pictures on the same tick. After the last picture, a subscriber wraps to picture 0. After a pause, every subscriber restarts at picture 0. The frames delivered across loops are the same shared objects, with no buffer leak or double unref when the loop is destroyed.